Several object model files (the drawing/shapes code, hyperlinks, charts) each carry their own copy of the same "the workbook has changed" step: clear the book's saved flag and tell the application to repaint. Charts even expose it as a member of ChartRef. The copies are identical today, but nothing keeps them identical, and any fix to what "changed" means has to be made in each place. We want one shared way to mark a workbook as modified, used by every setter and method that edits a sheet, with unchanged behaviour for scripts and the UI.

In this file a static helper, touched(Worksheet&), returns early when the sheet has no book. Otherwise it sets book->saved to false and, if the session has an Application, calls app->changed(). Every mutating member calls it after its edit: the ThreeDFormat bevel setters, the LineFormat weight, visibility and arrowhead setters, connector connect, disconnect and type, TextRange2.Text, placement and Name, Delete, ScaleHeight/ScaleWidth, AutoShapeType, LockAspectRatio, Visible, Ungroup, ZOrder, Group, and the Add* functions for pictures, autoshapes, connectors and embedded charts. The hyperlink file has a byte-for-byte copy of the helper, and ChartRef has a const touched() member that does the same through book().

The problem is duplication, not wrong behaviour. Three copies of the "dirty and repaint" rule can drift, and a future change, such as notifying something else when a book changes, would need to find them all. So I want a single free function, markChanged(Workbook*), that takes the book directly. Passing the book pointer fits every caller: shapes code has f.sheet->book, x.sheet->book or ws.book, and charts have r.book(), which already returns nullptr when there is no sheet.

I could instead keep a Worksheet& overload, but chart sheets are reached through SheetBase and ChartRef::book(), so a Worksheet signature would not serve charts. A Workbook* parameter is the common denominator and keeps the null check in one place. I also drop ChartRef::touched() and leave a comment on book() pointing to markChanged(book()), so a member does not duplicate the free function. Where markChanged is declared needs a look, so these files include a header that makes it visible.

The edge cases are about the null book. The old helper returned when ws.book was null, and ChartRef::touched() returned when book() was null. markChanged must keep that early return, or a detached sheet or a chart with no sheet would crash on a setter. The Application check stays: with no app, only saved is cleared. Calls like f.sheet->book still dereference sheet, exactly as touched(*f.sheet) did before, so nothing new can fail there. Call order also stays the same. Each call still comes after the data is mutated and after any refuseDrawing validation, so a refused set leaves the book untouched as before.

The work is mechanical. In this file I replace every touched call with markChanged on the matching book, and delete the static helper. I do the same in the hyperlink file for the Address/text setters, Delete, Add and the collection Delete. In the chart file I replace r.touched() in ChartType, ChartStyle, HasTitle, HasLegend and SetSourceData, and s.chart.touched() in the series setters, then delete the member definition and its declaration. I need to grep for any leftover touched( callers, including other chart members, or the build will tell me.

Tests should fix the contract. Setting a shape property, such as Line.Visible or a bevel type, on a saved workbook must make Saved false. The same holds for adding a shape, setting a hyperlink address, and changing a chart's ChartType. A refused assignment, for example an out-of-range connector type, must leave Saved true. An operation on a book with no Application attached must not crash.